Call views can show a grid whose rows don't match the totals in their panels. This happens when another connection commits while the rows and figures are being read, so the list and the counts come from different states of the file. Also, when this program's re-pricing finishes, open views that aren't activated keep showing old prices. The grid and its figures should always agree, and every open view should refresh once re-pricing ends.

Today the base view opens its own connection through CallDatabase. Subclasses read the rows, compute the figures and later complete the keyset, each on its own, so a commit from another connection can fall between these reads. Whether a view is brought up to date depends on activation, printing, export or the meter count. A re-pricing done by this program therefore reaches an idle view only when someone activates it again or a print, an export or the meter count begins with it. My plan is to give the base two protected helpers, BeginReading and EndReading. BeginReading holds a dao::OneState on the view's connection, sized to the connections the figures' condition sums on plus one. EndReading asks Data1's recordset to ReadRestInState and then releases the state. Doing this in the base lets Form2 and Interaktiven_Pregled share one rule rather than each locking its own way.

Edge cases. There is no valid database. Figures that are already current need no connections, which is what the `figures` flag is for. A recordset can be invalid at the end, so EndReading must still reset the state. Re-pricing is hooked in the constructor through a queued connection, so BringUpToDate runs on the event loop for every view. Tests should confirm that a concurrent commit does not split the grid from its totals, and that an inactive view refreshes after re-pricing.